The patient-ID mapping file is read too trustingly. An ID written with trailing NULs or blanks, as some tools pad them, keeps that padding. "NEW1\0" is then sent as NEW1 but is never found under its own name. Control characters inside an ID are accepted as part of it, and when a bad line is logged, those characters are written raw. A file whose byte-order mark names an encoding the text does not follow, or that contains replacement characters, is silently mis-decoded into IDs that no line spells. Such a file should be refused with a message naming the file and the line, and it should map nothing. The start should be able to catch this early.

Today readMappingFile clears the map, reads the whole file in binary mode and runs the bytes through decodeTextFile. That function always returns a string and falls back to Latin-1 when UTF-8 fails. The code then drops every CR, splits the text into lines and then each line on ';'. A line with anything other than two parts is logged with its raw text and skipped. Everything else goes into the map exactly as written. The function is bad only when the file cannot be opened. Nothing trims the IDs, nothing checks the characters inside them, and a marked file with broken content decodes without complaint.

Decoding comes first. decodeTextFile is changing, probably in the utils file, to return an optional and to report the first undecodable line through a KMUndecodableLine. I will move the opening and decoding into a small helper, mappingText. On failure it sets an out-flag and returns a condition whose text comes from bad.describe with the native path. readMappingFile returns that condition before filling anything, so the map it cleared stays empty. An early check, checkMappingFileDecodes, reuses the same helper but reports only decode failures. A file that cannot be opened passes the early check, because readMappingFile already reports that case. The startup code probably needs to call the new check, and the header comments and declarations have to say all of this.

For the IDs, I want each side read the way IDs are read from images, with withoutPadding, which probably lives alongside the DICOM helpers. That way a mapped ID compares equal to what the program actually sends. A plain trim would be wrong, because leading blanks stay part of an ID. Only trailing blanks and NULs are padding, so " A ;B" now maps " A" to "B". After the padding is stripped, any character of category Other_Control still in either ID makes the whole line bad. That covers an inner NUL, a tab, ESC, DEL and the C1 character U+0085. The log line for it goes through withVisibleControls, so the character shows up in escaped form instead of raw.

There are edge cases to keep right. A UTF-16 file decodes to "B\0" and must still end up as "B". "H;\0" stays a valid line with an empty new ID. A line like "K\x01;L " is rejected for the control character, and its log keeps the trailing blank. The undecodable flag has to be reset to false at entry, and it must stay false when opening fails, so that callers can tell the two failures apart.

The tests should pin down several things. First, the changed expectation for " A ;B". Second, NUL and blank padding after either ID, including in UTF-16 with a byte-order mark. Third, one line per control character, with its escaped log text. Fourth, files that must be refused: a UTF-8 mark over Latin-1 bytes, a lone UTF-16 surrogate, and a U+FFFD. For each, the test checks that the message names the right line and that the map is empty.